The masking of terminal output holds back the tail of a possible secret until more output arrives. If the output then goes quiet, the last characters typed or printed never show. Held-back output should go out after a short quiet spell. A match still in progress should stay masked as more output comes, and a split multi-byte character must never go out.

Today PtyOutput::take puts the carried partial UTF-8 character in front of whatever redactor_.redact returns. It then cuts the text at base::utf8_complete_prefix and carries the rest to the next call. The redactor is gaining a release_held() that lets out its held tail without ending the match in progress. The header says the owner should call it after kHeldRelease of quiet. PtyOutput needs a matching release_held, and what that returns has to go through the same carry handling as take. Otherwise a character split at the release point would leave as broken bytes, or a carried byte would be dropped.

flush() is not the right call here: it ends the stream and restarts matching, so a secret that continues later would show. Instead I move the carry logic into one private complete(released) that both take and release_held call. I also rename the local complete to whole so it does not shadow the new member. A test should pin two things. First, a multi-byte character split across a take and a following release_held comes out whole exactly once. Second, output after release_held still gets masked.